The projectile source has drifted out of shape and needs tidying. The note explaining that projectile 27 borrows number 11's picture sits in the base constructor, far from the code that actually swaps the picture. Several section banners and one comment are wrapped awkwardly across two lines. The fade projectile repeats the "is a menu up?" test inline, a copy of the one the bounce writer also carries. I want the comment beside the code it explains, the banners on one line each, and both places asking the game whether it is paused in one shared way. Behaviour must not change.

The base `Projectile` constructor picks its tint with `SkillAnim::getColor(image)` and draws the picture through `Main::drawCore`. Above that draw call sits a comment saying projectile 27 has no picture and that the linear projectile borrows number 11's. Nothing in that constructor treats 27 specially. The substitution actually lives in `linearPicture` in the anonymous namespace under the Linear section, which maps `Main::PROJECTILE_ST + 27` to `Main::PROJECTILE_ST + 11`. A reader of the base constructor would go looking for special handling that is not there, so the note belongs directly above `linearPicture`.

While moving it, I want the comment to say that 27 keeps its own tint, because that is the part a reader would wonder about. I still need to read the body of `ProjectileLinear`'s constructor and confirm that the colour really comes from the original image number and not the substituted one before I write that down.

The fade projectile's `enter_frame` decides whether the game is paused by hand. It treats more than one entry in `Main::menus`, or exactly one non-null entry, as paused. A single null entry, the online service's busy marker, does not stop the fade, and the comment above the check says so. `BounceWriter::enter_frame` has the same two-part condition spelled out again. Two hand-written copies of a subtle rule can drift apart, so both should call one named query, `Main::isPaused2()`. I could instead leave the fade's local `menus` alias in place and only reformat it, but that keeps the duplication that is the real risk. I also keep the busy-marker comment, since it explains why this particular pause test is used.

The change only holds if `isPaused2` means exactly the same as the removed expression. Both edge cases matter. An empty menu list must count as not paused. A list holding a single null entry must also count as not paused, so the fade keeps counting `ct` while the online service is busy. Any list with two or more entries, null or not, must count as paused. I'll check the definition against those three cases before swapping it in. Anywhere else that open-codes the same test could switch too, but I'll only touch a spot once I'm sure its condition matches.

The rest is layout. The section banners for Straight, Swing, Linear, Fade, Curved and Chain are currently split, with the title on one line and the dashes on the next, and they should each fit on one line. The comment in `listen` about the projectile dropping its last owner before `shared_from_this()` also fits on one line.

No behaviour should change, so existing tests should pass untouched. If the pause query has no test yet, one should pin the three cases above, with the single-null busy marker being the one most likely to regress.